When a database connection is not open, the error from building an SQL statement says only the connection problem and the SQL. It does not say which data set (query) failed. The error should name that data set so users can tell which one broke. Callers should not each have to catch and rewrap the error themselves.

Today the SqlStatement constructor calls ensureOpen and, on AppError, throws a new error with the message plus a newline and the SQL, keeping the code. QueryObject::open and QueryObject::execSql each work around the missing data set name the same way. They first call SqlStatement::ensureOpen in their own try block and rethrow with m_name and ": " prefixed. Only then do they construct the statement, so the connection is checked twice. I add an optional owner argument to the constructor, defaulting to empty. When it is given, the constructor prefixes the message with the owner and ": ". When it is empty, the message stays exactly as before. The header needs a note on what owner means.

QueryObject then passes m_name and drops both duplicate try blocks. Its failure message now also carries the SQL after the newline, which it did not before. Other callers that omit owner keep their current message. A test should close the connection, open a QueryObject, and check that the error starts with its name followed by ": ", that it ends with the SQL, and that it keeps the code. A second test should check that an empty owner adds no prefix.